The text escaping in the XML, SQL, HTML and SYLK exporters is four hand-written copies of the same loop: decode UTF-8, escape or replace each character, and count a value once in Replaced if anything was replaced. The copies already differ in small ways, so the once-per-value rule can drift. The escaping should follow one shared rule, with each format's output and replacement count pinned by tests.

Today XmlText walks the string with NextCharacter. It escapes & < > " and tab, LF and CR as entities. It copies valid XML characters as they are and writes U+FFFD for anything else, with a counted flag so Replaced rises at most once. SqlString, HtmlText and SylkString each repeat that loop with their own reserve, flag and counting style. HTML and SYLK also reach forward into the text to swallow the LF after a CR. I want one template in the shared header that does the decoding, slicing and counting. It takes a per-format callback that appends the character's form and returns false when the target cannot hold it as it is. For XML the callback is just the switch. Entity escapes return true, and the U+FFFD case returns false.

The alternative is to let the callback advance the index itself. That would break the one-character contract, so HTML and SYLK instead keep an afterCr flag by reference. A CR writes the break and counts as a change. An LF right after it writes nothing. A lone LF still writes a break and is not counted. The test helpers Shell and Hex probably belong in a shared test header now. The new test should cover each format with clean text giving Replaced 0 and bad text giving several U+FFFD but Replaced 1. For XML that includes the noncharacter EF BF BE, and tab/CR/LF as entities with no count.